When the work behind a message box's answer throws, the exception escapes into the event loop and ends the program. Such failures should be written to the error log as a handler error, and the program and later answers should keep running.

Today this file has the error-log helpers and IsOnline, but nothing catches exceptions from work that runs later from the event loop. A box's answer, a store wait's work or check, or a timer tick can throw, for example std::bad_alloc or a runtime_error from a closed recordset. When that happens the exception reaches Qt's loop and ends the program. The header will declare a RunStep template that wraps each such step, and it needs a noexcept LogStepFault here to do the logging. LogStepFault routes to logHandlerError: it passes the std::exception when there is one, and "未知错误" for anything that is not a std::exception (e null).

The Prompter lives in platform/core and should not depend on client logging, so I will not log from inside it. Instead I set its answer-fault hook from LogAnswerFaults, which start-up calls once. That hook logs under "Prompter"/"openMessage". A test should install the hook and reset it with a scope guard. It should run two answers that throw, bad_alloc and runtime_error, and then one that does not. It should check that the last answer still runs and that the log holds ":7 内存不足" and ":9999 记录集已关闭" under KWT-Prompter-openMessage.